Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Reformat these spots so the code is consistent and automated format checks pass. Behaviour must stay exactly the same.

In the date-text helpers there are two spots that break the style. One is the condition in parseDateText that checks rest.substr(0, 5) for " / " or rest for a missing space, which runs past the column limit. The other is nowToTheSecond, whose whole body sits on one line. The same kinds of lines show up in the ini, ODBC, text and UI sources: one-line function bodies and long call or condition expressions. That points to a project-wide pass with the formatter under one configuration, not edits made by hand in one file at a time.

The fix is whitespace only. I break the || condition after the operator and put the short function body on its own lines. Tokens and evaluation order stay the same, so parseDateText still takes the day-only branch under exactly the same conditions. No test needs to change. The existing date parsing tests should keep passing, and a format check over the tree should report nothing.